In the grid export dialog, pressing Enter on a focused button does nothing. Someone who tabs to Export or Close and presses Enter, or number pad Enter, gets no response. Space works, and the message boxes behave the way people expect. The export dialog has no default button, and it should stay that way: Enter on a format radio button, on the "open after export" check box or in the file name box must not export anything. The only change wanted is that a focused button responds to Enter the same way it responds to Space. The main window, licence window and about window should behave the same way.

Today TFVintaExpGrid connects bnExport, sbHtmFile and the other buttons to their handlers, but only Space triggers a focused QPushButton. Since the dialog deliberately has no default button, Enter has nothing to act on. The dialog ignores Return and keypad Enter even when a button has focus. Keyboard users expect Enter to work, and the message box layer already treats Enter on a focused button as a press.

One option is to make bnExport the default or autoDefault button. That is the wrong fix here, because Enter in edFileName or on a radio button would then run the export, and the dialog is meant to do nothing in those places. Instead I will add a small helper, TButtonEnterKey, parented to the form. It passes Enter and keypad Enter to the button that has focus, and only when that widget is a button. I will create it in the constructors of the export dialog, the main window, the licence window and the about window, so they all behave the same. One edge case is a date editor's line edit in the main window: Enter there should only settle the date and must not press anything.

The export test is data-driven for Key_Return with no modifiers and for Key_Enter with KeypadModifier. It presses Enter on rgFormatItem2, cbOpen and edFileName and checks that the dialog stays open. It also checks that rgFormatItem0 and cbOpen keep their states, that no message box appears and that no .xls file is written. It then presses Enter on bnExport and expects Accepted, the file on disk and exactly one entry in desktop_->Opened. Finally it presses Enter on bnClose and expects Rejected with no second opening. The other windows get similar tests.